The entry forms built from the shared entry fields and the days-balance frame have several rough edges. Read-only boxes, such as the four aged-balance totals, look just like editable ones. Tab order through the fields, including rows that hold several controls such as the flags, is not defined in one place. A very large amount is either cut short or accepted without a word. A date such as year 0202 or 3020 passes without question. Read-only boxes should look read-only. Tabbing should follow the form as laid out. Out-of-range amounts should be refused with a clear message, and dates far outside the usual range should be confirmed first.

Today the four balance boxes in DaysBalanceFrame are made read-only and given no focus, one call after the other. The same pair appears in several dialogs. Nothing tells the user the box cannot be typed in. I want one shared helper, ShowReadOnly, to do the read-only setup and also paint the box in the window colour, and I will call it everywhere that pair appears. In EntryFields the amount box has a hard maxLength of 16. A comment explains that typing is limited to 10 characters but formatted amounts must not be cut. A character cap is a poor guard, though. It says nothing to the user, and a long string of digits is still accepted as long as it fits. I am dropping the cap and relying on the amount field's range check instead. That check, checkRange, refuses anything non-finite, anything that overflows a double, or anything above kLargestAmount. It names the field in its message and puts the focus back with the text selected. EntryFields gains a small checkAmountRange that passes the "Amount" caption, so the dialogs that own these fields can call it on accept.

For dates, checkedDate already calls validate. I am adding the far-date confirmation alongside it. A parsed date with a year before 1900 or after 2100 triggers a Yes/No question. Answering No returns nullopt with the date selected again, so the caller's existing failure path takes over unchanged. An empty or invalid date is still handled by validate and never reaches the question.

Tab order needs something the owning dialog can consume. For DaysBalanceFrame, focusOrder is simply the four option buttons, since the boxes now take no focus. For EntryFields I walk the QFormLayout rows in order and take each field widget that accepts tab focus. Rows added through addRow are inserted at m_firstEntryRow, so the walk follows their visual position rather than the order they were created in. When a row's widget is itself not tab-reachable, as with a container holding the flags, I take its direct children that are reachable instead. I use direct children only, so nested internals of compound widgets are not pulled in. Rows whose item is empty or not a widget are skipped.

Tests should cover several cases. The read-only balance boxes should take no focus. focusOrder should list the four options, and for an entry form with an inserted row and a flags row it should list fields in row order with each flag in place. A 1e400 or over-limit amount should fail checkAmountRange and keep focus on the field. A 1899 or 2101 date should prompt, and answering No should make checkedDate return nullopt, while 1900 and 2100 pass silently.